The command-line tool cannot reach the key ledger. Production runs need to record device keys in a ledger, and operators want to look at or work with that ledger straight from the same tool, without a separate program. I want a `ledger` command next to `production` and `fleet`, listed in the help text. I also want a global `--ledger URL` option that tells both the `ledger` and the `production` commands which ledger to use. It must not be confused with the command word, whether it is written before or after the command.

Today the tool's entry point has a fixed table of commands, each with a usage string and a run function. It builds a QCommandLineParser with the global options port, model, timeout, log and help, then hands the device options on to DeviceCommands. There is nowhere to say which ledger to use, and no command that works on one. I'll add a LedgerCommand with Usage and run, register it in the table between production and fleet so the help lists it there, and document `--ledger URL` in optionsHelp next to the other global options.

The location is a global option, not an argument of one command, because production needs the same ledger as the ledger command does. Parsing it once in main and passing it to LedgerCommand::setUrl keeps a single place for it that production can probably read as well. I still need to check how production reaches it. When the option is absent, parser.value returns an empty string. setUrl has to treat that as "no ledger configured", and the commands should fail with a usage error, not contact some default.

The easy part to miss is commandWord. It scans argv before the real parse to find the command, and it skips the next word after `--port`, `--model` and `--timeout` when those are written without '='. If `--ledger` is not added to that list, `--ledger URL production` would pick the URL as the command. The `--ledger=URL` form already contains '=' and is not skipped, which is right. Tests should check that commandWord returns the command in both forms, that the help text shows the new command and option, and that the parsed URL reaches LedgerCommand unchanged.